Text columns sort digits character by character, so a timetable lists train numbers as G101, G11, G2, and "10:00" comes before "9:00". People read a run of digits as a number and expect G2, G11, G101, then the next letter's trains. Text cells should compare that way while the existing order of punctuation, digits, letters and Chinese stays as it is. The precomputed sort keys must still decide every pair exactly as the text comparison does. Separately, a "－" cell (a class the train does not carry) should stay at the bottom when a price column is sorted descending, not jump to the top.

CompareListText walks both texts unit by unit. Identical units are skipped. Otherwise it compares Weight values, and a tie is broken later, lower case first. Digits therefore compare lexically: at the first differing unit "1" is less than "2", so G101 sorts before G2. MakeCellSortKey mirrors this by packing up to kKeyGroups weights, each plus one, into 10-bit groups of a 64-bit prefix. It stops at the first weight that does not fit below kSmallWeights.

The cleanest rule keeps the unit walk and adds one check. When a run of digits starts at the same index in both texts, the shorter run is the smaller number. A start means a digit with no digit before it. Every earlier position has weighed equal, so a digit at index i starts a run in one text exactly when it starts one in the other. Runs of equal length compare correctly digit by digit, which the loop already does. I prefer this to parsing the runs into integers because it needs no overflow handling and keeps leading zeros a plain digit comparison. It also leaves the tie-break path untouched.

The key has to decide exactly as this comparison does, or sorting by keys goes wrong. So a run in the key is led by a group for its length, kRunLengthWeight plus the run length, followed by its digits. Against any other unit that group must weigh as a digit would: above punctuation, below letters. It must also stay below every digit's own weight. I cap the counted length at kLongestCountedRun, tied to u'0'. A longer run ends the exact part of the key, just as a Chinese character does, and leaves the decision to the full comparison. Emitting a length group takes a key group but consumes no unit. That means I track the text position separately from the group index, plus a flag so the run's first digit is emitted once the length group has been written. A run cut off by the sixth group is fine, because its length is already encoded.

The "－" cell needs a mark that holds in both directions. A descending sort reverses the comparison, so the cell cannot be ordered last through the comparison itself. I record it in the key as last, for every kind, before the early return for non-text kinds. The stable sort's predicate then checks that mark before anything else. Probably the header comment and the key struct's documentation need updating too.

Tests should cover G2, G11, G101, H1, mixed case such as g3, and a bare number, in both directions. "9:00" versus "10:00" flips to less than. A price column sorted descending must keep "－" at the bottom. The random key-versus-text check should gain pool entries with leading spaces, such as " G101" and " K4028", plus mixed runs like "G1a" and a run longer than the cap, such as sixty 7s.